The quiz window cannot be worked with the keyboard alone. A player cannot move from marker to marker on the map, see which one is selected, answer it, or reach the menu bar in the usual desktop way. Tab and Shift+Tab should cycle through the markers, the arrow keys should move between nearby markers, Return should answer, and Escape should leave. F10 and a lone Alt press should enter the menus. The map should scroll so the chosen marker is always in view. This matters for players who do not use a mouse.

Today the game window's event filter turns keys into typed characters. Arrow keys become characters through arrowCharacter, so no key gives focus to a marker. MapView has nowhere to record a focused marker, and nothing draws one. I give the window a focusedMarker() accessor that mirrors MapView's own focused index, where 0 means none. I also add a private runFocusKey that runs before typeCharacter and returns false for any key it does not handle, so typing keeps working. Arrow keys, Escape and Return act on markers only while a marker holds the focus; otherwise they keep their old meaning. Tab, Backtab and F10 apply whether or not a marker holds the focus. Tab order and spatial moves come from a MarkerFocus rule object built once from the state data, which it holds as m_focusRules. The candidates come from focusableMarkers(), so the markers of the current round decide what can be reached.

Two edge cases need care. When the menu bar has an active action, its own navigation keys have to pass through untouched. The Alt-key convention also needs a proxy style, because Qt leaves that behaviour to the style. showMarker should scroll the map by the least amount that shows the whole focus ring, not recentre it. Tests should check the Tab and Backtab order and its wrap-around, and that an arrow key with no focused marker still types a character. They should also check that Escape clears the focus, that Return answers the focused marker, and that a marker off screen is scrolled into full view.